The tests for the surname search and the user-account windows (delete user, change role, emergency add, correction of general data) each build their window and dialog recorder by hand. Ownership, recorder lifetime and the polymorphic window choice are repeated in every test, and one test fakes a grid double-click by emitting the grid's signal itself. I want these tests to create each window the same way the other window tests do: one object that owns the window and its dialog capture. Grid interaction should also go through the shared way of acting on a grid, so the tests read alike and stay simpler to maintain.

Right now each test in this file makes its window directly: a stack object such as TFormDeleteUser or TFormChangeRole, or a std::unique_ptr<UserSearchWindow> built from a ternary with a static_cast to the base class. Where a test cares about messages, it declares a DialogRecorder next to the window, sometimes before it and sometimes in the middle of the test. In DeleteAsksThenRemovesThroughTheProcedure there are even two fresh recorders in nested blocks. The double-click in that test is done by emitting DBGrid1->cellDoubleClicked with the current row and the "surnameCalc" column, which skips the grid itself.

Other window tests in the suite are moving to a shared fixture template that owns the window and hands out its DialogRecorder through dialogs() (and a DesktopRecorder through desktop() where needed). Grid clicks are moving to a small grid driver. This file should follow the same pattern. Otherwise it is the odd one out, and every test carries its own slightly different setup. So each window becomes a WindowFixture of the concrete form, members are reached with ->, and button() takes w.get() in place of &w.

For the two loops that choose between delete and role-change windows, the fixture needs a way to build a base-class window. I give it a factory lambda returning UserSearchWindow*. It is longer than the ternary, but it drops the static_cast, and the fixture keeps ownership. I only pass the form type without a factory when the test wants the concrete class.

The recorder lifetime is the real thing to get right. Before, the recorder in a nested block only saw what happened inside that block. With one recorder per fixture, every message since the window was built is kept. So in the delete test I call rec.clear() at the start of each block, then set the answer, so that count() equal to 1 still means exactly one question. In RoleChangeOffersOtherActiveRolesAndCallsTheProcedure the recorder used to appear only after the declined first attempt. Now it is there from the start, and the later expectation that count() is 0 counts the declined attempt too. I expect that path raises no message box, but I have to confirm it, or else clear before the second click. In SearchFindsByEncodedFragment nothing inspects dialogs. With the fixture, though, a recorder is active there anyway, so stray messages are probably captured in place of showing. That seems an acceptable, even better, default.

The double-click goes through GridDriver(w->DBGrid1).doubleClickCell(row, "surnameCalc"). That way the test uses the same path as the other grid tests and does not depend on the grid's signal signature. If the way clicks are delivered changes, there is then one place to adjust. The row still comes from list()->current() after locating id 30, so it targets the same record as before.

The assertions themselves should not change at all: the found surname lists, the ordering by school, the exact warning text for an empty search and for deletion, the database counts before and after the procedure, the role offered and stored. What the tests must keep pinning down is that each click produces exactly the expected dialogs under the new recorder scope, and that the double-click still deletes user 30 and removes their application rows. The fixture header and the grid driver header need including here.